ItemActions exposes seven near-identical one-line slots, one per item type, that each open the properties dialog for the current item of that kind. That is boilerplate to keep in sync whenever an item type is added. Properties editing should work for every kind without a dedicated wrapper for each type.

Each of displayStateProperties, displayTransitionProperties, displayTextItemProperties, displayProcessItemProperties, displayLinkItemProperties, displayMemoryItemProperties and displayDataflowItemProperties only calls editCurrent with one ItemType value. editCurrent(int kind) already takes the kind, looks up the canvas's currentItem(kind) and hands it to editProperties. So the wrappers add nothing except a fixed argument. I'll drop them and call editCurrent with the right kind directly. Keeping the wrappers and generating them with a macro would still leave one symbol per type, so that doesn't solve the real problem.

The declarations in the header have to go too. Every connect, menu action or call site that uses these slot names probably needs to pass the kind to editCurrent instead, perhaps through a lambda or by storing the kind in the action's data. I still need to search for string-based SLOT() connections, because the compiler won't catch those. A test should check that triggering properties for each item type opens the editor on the current item of that type, and that nothing happens when no current item of that kind exists, which depends on how editCurrent treats a missing canvas or item.